The vessel host tests reach into an animation's component collection by index. That ties them to one storage choice for the simulator's animation components. We want to store components so that removing some, for example when a mesh is deleted, leaves the remaining components and their parent links intact. The tests should keep checking the same behaviour without depending on indexed access.

The tests read `animations[anim].components[0]` to inspect the only component left after `DelMesh(0)`. They also use it after `AddAnimationComponent` to check the component's `parent->transform` and `state0`. Components form a tree and hold `parent` pointers to each other, and deleting a mesh removes a component together with its child. If the collection is a vector, erasing entries can move the survivors and leave `parent` pointers dangling. So the host-side storage is probably moving to a container with stable element addresses that offers no `operator[]`, such as a list. That other file needs its own look. Once it changes, these index expressions stop compiling.

Each assertion here first pins the size to exactly one element with `ASSERT_EQ(... size(), 1u)`, so `front()` names the same element `[0]` did. It works for any sequence container, so the test no longer depends on the storage type. The checks stay the same. After mesh 0 is deleted, the surviving component's transform is `&onMesh1`. In `anim1`, the single component's parent transform is `&base` and its `state0` is 0.5. Any other test that indexes `components` probably needs the same treatment.